Several names in the genotype store's public interface, such as Separate, MakeGenoStr and SortString, do not say what they do. Callers and tests have to read the bodies to learn their effect. Each name should describe the result it gives, so that code calling the store reads clearly.

The header declares a free function, Separate, which takes the part before the first "/" off a cell string and returns a SizePart. It also declares MakeGenoStr, which formats a code as the sheets show it: SSR codes as sizes with a leading apostrophe, character codes as they are. The third is the static SortString, which puts a two-character code in code order. None of these names states its result. Renaming them to TakeSizePart, GenotypeText and SortedCode matches the comments already attached to each. I am keeping the signatures and behaviour exactly as they are. It is a rename, not a redesign, so nothing about the mutation of `d` or the apostrophe handling changes.

The definitions need the same names, and so do every caller. That includes the conversion code that splits sizes and sorts character codes, and the tests. MarkerTable's own methods, such as AlleleAdd, chrAlleleAdd, SearchAllele and GenotypeAdd, have the same problem and should be renamed in the same pass, so the vocabulary stays consistent. The existing tests already check splitting and code ordering. Updated to the new names, they should pass unchanged.